On the simulation result screen, the buttons for the general lines (tax, recoverable tax, profit tax, investments, depreciation, and the administrative fee line) do nothing. Users need each one to open that line's item dialog, so they can review and adjust the line's items inside the simulation.

In CriaLinhas the number edits already get their OnExit handlers, nbeOrcCExit for the C edit and nbeLinhaExit for the others. Nothing enables btnImposto, btnImpRecup, btnImpSLucro, btnInvestimentos, btnDepreciacao or ButtonFlat4, and nothing gives them an OnClick. So they stay inert. The new general-item dialog (TfrmSimulGeral, built on TfrmSimulaLinha) covers the I, R, S, N, P and T letters. I am declaring a single btnSimulGeralClick on the form for it.

All six buttons share one handler, in the same way the edits loop shares nbeLinhaExit. The handler has to work out the line from Sender. That mapping is the part to get right, because ButtonFlat4 has an unclear name and probably stands for the T line. Each button also needs SetEnabled(true), or the click never fires.

A test should click each button and check that the dialog opens filtered to the matching letter.